When a repair is interrupted after the first copy of its new chunk map is already on disk, it leaves its room chunk and map copies at the end of the file. A second repair run currently treats that tail as ordinary data. It files the leftover map copies and places its own map after them. The second run should recognise what the stopped repair left, finish the move by putting its map where those leftovers begin, and not report the file as already exact.

Today the repair walk in `run()` takes every complete link when computing `resume`. `select()` considers every complete link for filing. `exact` depends only on whether the walk does not bridge and whether the file ends in a map that names exactly what gets filed. A stopped repair's tail is the room chunk with the unfinished mark, possibly the copy after the last filed chunk, and a final map copy that ends the file. That tail pushes `resume` past itself and can make a half-finished file look exact. The room chunk's name lives in an anonymous namespace in the writer's file. I need it in the walker too, so I move `kRoomName` into `vt5_repair_detail` as an inline constexpr and delete the old copy.

I'll add `findLeftovers()`, which records `m_leftoverFrom`, the first leftover link, with `kNone` when there is none. It only applies with one chain and at least three links, when the last link is a complete map ending at `size`. Walking backwards, it accepts room chunks and map copies whose entries match the last copy, and stops at anything else. An unreadable map is not an error, except out of memory, which propagates. After that, `run()` bounds `resume` to links before `m_leftoverFrom`, `select()` excludes leftover links, and `exact` requires none. Tests should cover a kill after the first copy, with and without a room chunk, and with the second copy alone, checking that the new map lands where the leftovers start.